The owned-message-box test builds its owner window by hand: it registers a window class, then creates a visible popup with a caption and system menu. Other tests that need a plain visible top-level window probably repeat the same boilerplate. The window setup should come from the shared test support, so the tests stay short, agree on how such a window is made, and keep the focus on what they check.

Right now ShowABoxOverAWindow fills in a WNDCLASS with DefWindowProc and the class name "BoxOwner", and registers it. It then calls CreateWindowEx with WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE at 100,100 with size 640x480, passing kWindowTitle. After that it shows an MB_OK | MB_ICONERROR box owned by that window and exits 0 on IDOK, otherwise 3. None of the window setup is specific to this test. I'm moving it into a shared helper in tests/support/TestWindow.h, testsupport::CreateTestWindow, which takes the class name, the title, the position and the size. The program shrinks to two lines, and I'm folding the answer check into the _Exit call because the local variable no longer adds anything.

The helper has to keep the same behaviour: register the class with DefWindowProc, and produce a visible captioned popup at the requested position and size. The window-manager assertions here about stacking and clicking beside the box depend on that geometry and those styles. Class registration should also be harmless if two tests in one process use the same name. The existing test already covers this path: the box stays above its owner, a click beside it does not end it, and its OK gives exit code 0. If it still passes, that confirms the helper keeps the old behaviour.